The test code and a few helpers raise static-analysis and compiler warnings. There are implicit narrowing conversions, integer arithmetic that may widen too late, vectors filled in loops without reserving space, and needless const on returned locals. The goal is a warning-clean build with unchanged behaviour.

In the unpacker test, Make stores the archive path in a const local and then returns it. Because the local is const, returning it copies the string where it could have been moved, so I drop the const. In DamagedArchivesChangeNothing, 'a' + i % 26 is an int that gets passed as the fill character of std::string, an implicit int-to-char narrowing. I cast it to char explicitly and add parentheses so the precedence is plain. The item count is fixed at 40, so reserving 40 up front is easy. I also split the one-line loop into a braced body. Behaviour stays the same: each file still holds 3000 copies of one letter, and the letters cycle through the 26 lowercase ones.

The same cleanup is needed in other places. That means explicit casts where bool or random() results become char or int32_t, reserve calls on vectors filled in loops, and 64-bit unsigned literals in Bytes so the constants are unsigned long long. Tests should pass unchanged. The damaged-archive test should still build 40 distinct files and flip one bit in the middle of the archive.